The cell-group code that builds per-group density ranges and opacity flags hard-codes the group size. It uses shifts by 2, a group edge of 4, and its own local rounding-up helper. Meanwhile, block and brick geometry elsewhere is moving to one shared definition instead of literal 8s and shifts by 3. Because of this, the group size silently relies on being half a block. If the block size changed, groups could straddle blocks, and block_top would get the wrong maxima. The group geometry should follow the block geometry from one place, with the halving relation checked at compile time.

Today this file has its own groups_along, which rounds up by adding 3 and dividing by 4. take_ranges uses it to size the low and high arrays and walks voxels x, then z, then y. It finds the group row with x >> 2 and z >> 2, steps y in chunks of 4 clamped to dim[1], and picks the slot with y0 >> 2. build sizes gx, gy and gz the same way and indexes groups with the at lambda. When there is a mipmap, it folds each group's top into block_top through g.block(4 * x, 4 * y, 4 * z). So "4" is spread across the file as a shift, a step, a divisor and a multiplier. The CellGroups::group lookup in the header uses the same shifts by 2 on its own.

That mapping is only right because a 4-wide group fits exactly twice into an 8-wide block. The block_top fold depends on this: every voxel of a group must fall in the same block, so one max per group is correct. Other files are now taking BLOCK_SHIFT, BLOCK_EDGE and block_start from the shared block geometry header. In this area, a literal 4 is the last thing that silently encodes "half a block".

I'll define the group geometry next to CellGroups. CELL_GROUP_SHIFT is BLOCK_SHIFT - 1 and CELL_GROUP_EDGE is 1 << that shift. A static_assert checks that BLOCK_EDGE is a multiple of CELL_GROUP_EDGE. cell_group_of is the shift. cell_groups_along rounds up with EDGE - 1 and a shift. I considered keeping a local helper here that just swaps 4 for the constant. But CellGroups::group and this file's packing must agree exactly, because flags built here are read through group(). Putting both behind one definition removes the risk that they drift apart. This file then drops groups_along and uses the shared helpers for sizing, row and slot indexing, the y stride and the clamp bound. The block_top call multiplies the group coordinate by CELL_GROUP_EDGE to get the voxel at the group's lower corner.

Edge cases are partial groups at the high end of each axis. The rounding-up count must still cover the last voxels, and the y chunk must stop at dim[1]. Both behave exactly as before at the current block size. The low and high fill values of 0xffff and 0 stay as they are, and a group with no voxels can't happen for in-range indices. Memory layout, with x outer, then z, then y, is unchanged. The comments that still say "4x4x4" are now descriptive only. I'll leave them for now, but they probably deserve a later wording pass.

Tests should pin the following. Group ranges and the top per group should be identical to the current results on grids whose extents are not multiples of 4 or 8, such as 1, 5 and 9 along each axis. CellGroups::group(i) should agree with the index used when building, for every voxel. block_top should equal the maximum over the groups lying in each block. A compile-time check of the halving relation comes free from the static_assert.